Some taggers put a new ID3v2 tag in front of the old one instead of replacing it. Today only the first tag is read, and the old tag is treated as if it were audio. Storing a tag also throws away every frame that is not one of the known texts, such as pictures or private frames. It rewrites all texts, even those nobody touched. Texts missing from the first tag should come from the tags after it, and the audio should start after the last tag. A write should keep every old frame and change only the texts the user actually edited.

Right now LoadTag reads the 10 header bytes at offset 0 with ParseTagHeader and sets exists_, versionId_ and tagSize_ from that one header. It then walks that tag's frames up to tagSize_, reading an unsynchronised body into memory first. Each text frame is handed to KeepFrameText with its slot in texts, so whatever the last frame of a slot leaves behind is what we show. For a comment that can be one with a description, while the plain comment is the one a user expects. On the write side, WrittenTexts returns all twelve texts and ReplaceID3v2Tag builds a fresh 2.3 tag from them alone. Every other frame is lost and every text is rewritten in our own form. RetagCopy does the same thing through a loaded TID3v2.

The fix has two parts. Reading has to walk every tag at the start of the file. Writing has to carry the old frames over and apply only edits. For reading I will lean on FindLeadingTags, which calls back once per tag header and reports audioStart. Per tag, the current unsynchronised-or-not logic moves into a ReadTagTexts helper that returns false when the version is unreadable, the size is 0, the tag is 2.2 with compression set, or the in-memory read fails. The caller fills only slots still empty, so the first tag that has a frame wins. I considered letting later tags override, but the tag in front is the one the tagger wrote last. The walker now has to take a tagStart, because a later tag no longer begins at offset 0. The decoded in-memory copy starts at 0.

Within one tag I will read each frame into a local FrameText and only overwrite the kept one when the read is present. A failed or empty frame then no longer wipes out a good earlier one. Comments get one more rule: a later comment replaces the kept one unless the kept one has no description and the later one has one. That way a described comment never displaces a plain one. tagSize_ stays the size of the first tag, as the header comment will say, and the new audioStart_ records where audio really begins. exists_ is set whenever at least one leading tag is found, even if none of them were readable. That matches the old behaviour of returning true with exists_ set for unreadable tags.

For writing, the public method returns edits instead of full texts. At load I remember the six setter texts in loaded_. A slot counts as edited only when its trimmed value differs from the trimmed loaded value, so setting what was read changes nothing. I prefer this to regenerating all texts: untouched frames keep their original bytes, including genre references like "(17)" and dates in the year frame. The five texts without setters, plus track, are simply never edited. The writer itself, which must now keep every old frame and update a trailing ID3v1 tag, changes alongside.

Other places need updates too. The header needs the new method, audioStart(), loaded_ and doc comments. RetagCopy no longer needs TID3v2 at all: it builds edits for TALB and TRCK directly. Since the rewrite gives the file a new time, it copies the source's times onto the copy after a successful write, which means a new source parameter its callers must pass. That still needs a look at every call site.

Tests should pin down a file with two stacked tags. Texts should come from the first tag and fall back to the second, and audioStart should land after the second while tagSize stays the first tag's. A plain comment should be preferred over a described one in either order. After a store, every untouched frame should come back byte for byte, only edited texts should change, and an ID3v1 tag at the end should get the edits. The existing round-trip test's ID3v1 expectation changes accordingly, and the fuzz harness should check frame preservation.